The database layer source and its neighbouring headers and test helpers are formatted inconsistently. Some lines run far wider than the rest of the project, switch cases and loop bodies are crammed onto the same line as their label or header, and free functions are sometimes written as one-liners. This makes diffs noisy and the code harder to read and review. I want these files brought to one consistent layout with no change in behaviour, so that later functional changes, including the new common tests, show up as clean, readable diffs.

Right now this file mixes several styles. Some statements run well past the width used elsewhere: the `DbError::reportText` concatenation, the out-of-range throw in `Recordset::value(int)`, the counter statements in `Connection::NextInterID`, and the file-not-found throw in `RunSqlScriptFile`. `adoTypeOfMeta` puts each `return` on the same line as its `case`. Several `for` loops keep their body on the header line, in `clearFilter`, `runQuery`, `Query`, `ForEachRow` and `RunSqlScript`. `Connection::database` is a one-line out-of-class member function. `splitStatements` packs braces, `++i` and `continue` into single lines inside its state machine. None of this is wrong, but it is all hand-made, with no shared rule behind it.

I want one mechanical layout applied to the whole file, not a few spot fixes. The headers and the test support file already need the same treatment: `MoveNext`/`MovePrevious`, the `ErrNo` comment alignment, the `AdoType` constant list, the `ForEachRow` declaration and `MessageTitle`. If I fix only the worst lines, the next person fixing one more line starts the same noise again. So I'll apply the same rules everywhere. Long expressions wrap at argument boundaries. A case label gets its statement on the following line. A loop body always goes on its own line. Out-of-class function bodies open onto separate lines. I'll keep short unbraced `if (...) throw ...;` guards on one line, because the file relies on them heavily and splitting each one adds bulk without making anything clearer. Short accessors inside a class body, such as `BOF()` and `isEmpty()`, also stay on one line.

String literals must not be split to meet the width. The Chinese messages in `Recordset::value(int)` and `RunSqlScriptFile` stay whole; the call moves onto a continuation line instead. Wide characters may make those lines look longer than they count, and that is acceptable. The same goes for the long insert literal in `NextInterID`. It stays one literal, with `tableName` and the parameter list indented beneath it.

The real risk is in `splitStatements`, where reflowing control flow could change its meaning. In the `Line` case, `continue` sits outside the braced `if`. A comment keeps swallowing characters until the newline, and only the newline is put back into `cur`. The reformatted version must keep `continue` after the closing brace, not move it inside. `Block` works the same way: it consumes the `*/` and always continues. In `Plain`, the quote branches set the state and fall through to `break`, so the quote character is still appended. The comment openers advance past two characters and skip appending. The semicolon branch flushes a trimmed statement and skips the `;`. Turning that chain into braced `else if` blocks has to keep every branch in its current position. Likewise, `NextInterID` must keep its advance-then-read order and its `n == 0` seeding insert.

No logic, messages, error numbers or signatures change. Alongside this, the header gets the same layout treatment, and so do the message sink header and the test support source. The common test file gains its real test class in the same pass, so it should be written in this layout from the start.

The tests should show that behaviour is unchanged. `scriptSplitterHonoursQuotesAndComments` matters most, since it covers the reflowed state machine: semicolons inside quotes, `--` and block comments. `recordsetFilterAndCursor` covers `clearFilter` and the cursor moves, `interIdCounterAdvancesAndRollsBack` covers the counter path, and `showErrFormatsTwoLines` checks the `reportText` text exactly. Running the formatter a second time over the result should produce no further changes.